The main window misleads in a few ways. Field colours, green meaning "the module said this", stay after the port combo turns to another port, so they seem to describe a module nobody has asked. The search button's blink is worked out by reading its own style sheet back. Closing during a write asks with a modal question that blocks while the write goes on, and other boxes can pile up or outlive the write they are about. I want the fields to speak only for the module on the port shown, one non-blocking box at a time that goes away when stale, and a close confirmation that lets the write continue.

Today the window keeps its state in the widgets. The searchTicked handler flips BT_find between styleLight and styleGray by comparing its current styleSheet, and describeSearch only sets the accessible wording. showField takes the engine's report and paints it, but nothing remembers which field is green, pending or refused, so nothing can undo it when the port changes. closeEvent calls QMessageBox::question, which runs a nested loop while the engine keeps writing, and showBox has no way to ask a question or to be taken back. I'll make the state explicit in members: fieldStates for the three fields, the search state plus a searchBlink bit, and a QPointer to the single box with a boxHolds predicate. A new box replaces the old one. On every engine stateChanged, if the predicate no longer holds, the box is withdrawn before whatever the end of the exchange shows.

Field handling needs a few helpers. forgetAll clears everything once PortField::turnedTo lands on a port other than the one linked, which showsLinkedPort decides. forgetUntold resets only the fields the module did not tell in the latest connection. A value the user picks from a combo becomes Pending, not green. showSearch replaces describeSearch and draws both the looks and the words from the stored state. showField takes its value by value, probably because it may adjust it before storing. For closing, the question becomes a non-blocking box with answered and buttons parameters. When the user says yes, closeConfirmed is set and close() is called again, so the second closeEvent passes.

Tests should pin down several things. Switching to another port greys the green fields. Switching back to the linked port does not. A close question shown during a write disappears when the write ends. Only one box exists at a time. The search blink alternates without reading the style sheet back.